Several rough edges in krvctl's central-record commands need fixing. The record page for a write fetched from the central record shows only the computer, so two installations on one computer cannot be told apart; it should name the station as well. An empty history read from the central record should say that the central record holds no writes, not give the local-log wording. Any notice from syncing the record should be shown to the user. Verification results, both for the central record and for a local service log, should go to stdout whether the chain is whole or broken, so `record verify > file` keeps the verdict.

Today the record-page command takes the newest write, either from the central record (when o_.central is set) or from the local service log through LastWriteTo. It hands only the LoggedWrite to RecordPage, and RecordPage fills the "where" row from e.computer. For a central write the station name is already at hand in writes.front().stationName and then dropped. I want to keep it in a local string, empty on the local path, and pass it through. RecordPage then names the station first and puts the computer in brackets after it. It falls back to the computer alone when the station is empty or equal to the computer, and to the station alone when the computer is missing. A default empty argument keeps other callers of RecordPage unchanged.

The history command ends with txt::kHistoryEmpty when nothing matched. That text is written for the local log, so with o_.central it is wrong. I'm adding a central-specific branch for the non-JSON, i == 0 case, ahead of the existing one. JSON output stays as it is. I'm writing this sentence inline rather than as a new txt constant. That is probably fine for now, since the existing line also only uses the .en field, but the bilingual text table may still want an entry later.

Sync currently reports state and waiting counts but ignores SyncOutcome::notice. I'm printing it through Printable, before the state line, when it isn't empty. Printable matters because the text may come from the server.

Verification is the part with the most thought. Central verify sends each station's finding to stdout when the station's fault is ChainFault::None and to stderr otherwise. A redirected run then loses exactly the broken findings, which are the ones that matter. Every finding should go to stdout, and the exit code, from check.Whole(), still carries the verdict. For a local log, any fault currently goes through Fail, and that probably ends up on stderr. I'm separating the cases. ChainFault::CannotRead means nothing was checked, so it stays an error through Fail. Any other fault is a verdict: print the finding to stdout and return kFailed. I'm returning before the last-fingerprint line, because a broken chain's last fingerprint should not be presented as something to keep.

Tests should cover several things. The central record page should show "station (computer)", and show just the computer when the names match or the station is empty. The local page should be unchanged. Central history with no matches should print the new sentence, and JSON should still print the empty array. A sync notice should appear on stdout. A broken chain, in both verify paths, should print its finding on stdout and exit kFailed. An unreadable log should still fail with the message on the error path, and the fingerprint line should appear only for a whole chain.